The emulated printer window's "Печатать" button always sends the buffer to the system's default printer, or to the first printer if none is marked default. If the machine has no printer at all, it only shows "no printer installed". The user cannot pick a printer or print to a PDF file, and a failed job gives no useful feedback. Printing from this window should follow the same printer choice the listing print uses, including a PDF option. Failures should name the printer or file that failed.

Today TPrinterFrm owns a SystemPrinterChoice. printBuffer() asks it for defaultPrinter(), which takes QPrinterInfo::defaultPrinter() and falls back to the first available printer. When there is none, it shows MessageId::NoPrinter and stops; otherwise device_.print() writes to that QPrinter. The user never chooses anything, and a machine without printers has no way to get the output at all. A second, separate printer-choosing path in the window duplicates logic the listing print also needs.

I want one shared PrinterSetup, held by the device window and handed to the frame in place of MessageService. It owns the user's choice of printer or PDF file, runs the job, and reports problems through the new PrintFailed and PdfSaveFailed messages. Those messages replace NoPrinter and PrintNoPrinter, and the message count stays 22. TPrinterFrm therefore no longer needs messages_, printers_ or the QPrinter includes. It passes setup_.print() a title (PrinterDevice::kDocumentTitle), itself as parent, and a callback that builds the document. The callback keeps the QTextDocument from device_.document() alive in a local unique_ptr, so the document is only built once the setup actually prints. The device has to gain document() and kDocumentTitle, and whoever constructs TPrinterFrm must now pass the setup.

Edge cases: a print that ends without the callback being invoked must still leave the buffer untouched. The document must outlive the print call, which the captured local guarantees. A test should check that printBuffer() hands the buffer's text to the setup under the expected title, and that a failure surfaces as PrintFailed rather than a silent return.